I want a "Copy to slot" command: take the aircraft that is open and copy it into another slot, picked from a list of all aircraft. That means the prompter has to be able to offer a choice from a list. The test prompter must answer those choices too, so the copy flow can be exercised without dialogs.

Prompter is getting a pure virtual chooseItem. It returns the index of the picked entry, or -1 on cancel. Because it is pure virtual, RecordingPrompter in the test support must implement it or it will not compile. Its header gains a queue named items, holding answers given by entry text, and itemSets, which records every list offered. My implementation appends the prompt text to questions, the same as the other choice methods. It stores the list and returns -1 once items is empty, which makes "ran out of answers" mean cancel. Otherwise it takes the first queued answer and returns its index via indexOf.

I match on text instead of queuing indices so a test can say "B-24D" without knowing slot order. If a test queues an entry the list lacks, it is a test bug, and qFatal makes it loud. Silently returning -1 would look like a cancel. Tests should check the recorded list contents and the cancel path.